A consumer of the future returned by runHandedOver can sometimes be told the job finished twice. This happens when it calls takeResult before the pool's thread has released the job. The second notice comes with no result to take, so anything waiting on the future or watching it may misbehave. The future should report its end exactly once. A job the pool drops without running should still end its future, as cancelled.

Right now runHandedOver wraps the job around a shared QPromise. The job adds the result and calls finish(). When the pool later destroys the job, the last reference to the promise goes away, and QPromise's destructor finishes the future again if it does not read as finished. QFuture::takeResult clears that state. So a consumer quick enough to take the result before the pool's thread drops the lambda gets a second "finished" with nothing behind it. The cause is the promise's destructor, not the job. I can't keep the promise alive longer in any reliable way, and I can't stop the consumer from taking the result.

I'll drop QPromise and report through a QFutureInterface held in a small shared struct. A flag records that the job has ended. The struct's destructor cancels and finishes only when that flag is unset, which still covers a job the pool discards without running. That moves the include from QPromise to QFutureInterface. A test should call takeResult on the future as soon as it is ready and assert that a watcher sees exactly one finished signal. Dropping an unrun job should leave the future cancelled and finished. Other callers probably rely only on the QFuture and need no change.